The Point download is moving to hand reports on in batches: files written and flushed together, marked done, then each import started. When a report in a mailbox answer cannot be imported automatically (its borrower file is gone), the person must not be asked while the reports before it are still unstarted. Those reports should already be in Point when the question appears, and the answer should still be fully handed on.

Handing reports on in runs means a report's files are written as it is readied, but its import program is started only once the whole run is flushed and marked. A report whose borrower file no longer exists leads the readying to ask the person, first with a No-default box saying it "cannot be automatically imported", then with an OK box naming the text file it leaves in Point's credit folder. If that question comes in the middle of a run, the reports readied before it are not started yet. The person could go look in Point and not find them, or walk away with earlier work undone. So before it asks, the readying has to call the settle hook, which hands on what was readied before it. The run ends there and a new one starts after the question.

The MailboxCycleTest case I want builds an answer of three reports: SMITH, then one whose path is rewritten to a missing GONE.BRW in the borrower folder, then JONES. It records programs_.Starts() at the moment the first box appears. That record should hold only SMITH's import. At the end SMITH and JONES are both started in order, GONE.txt sits in CreditDir(), and the spool is empty. That pins settle-before-asking, the carry-on after the question, and a clean spool.